The Japanese-folder-names start test covers saves, slots, pictures and downloads. It checks that names the game gives are read with Shift_JIS rules and that the system's UTF-8 folder names never are. It does not cover the save-server sync command, [unison]. That command also writes a file the game names, into the save folder. A file name with a 0x5C trail byte, or a save folder whose path ends in a lead byte, could send the synced copy to the wrong place or make the sync fail. The test should prove a synced copy lands in the save folder and nowhere else.

Today the test runs a first script that sets variables, saves a slot, takes and saves a screenshot, and fetches a file over HTTP. It then exits. A second start loads the slot. The loopback server is built with LoopbackServer::replying and one canned "downloaded" response, which is enough for the single httpget. The expected file set lists four files in the game folder and four in the save folder, and the test compares it with everything on disk after each run.

To cover [unison] I need a server that speaks more than one reply. The sync protocol, as the game uses it, asks for info, then downloads a newer copy, and uploads. So I replace the canned server with a LoopbackServer built from a handler. The handler reads the request line. For " /d " it returns "downloaded". For "mode=info" it returns "OK,5", so the server claims a newer copy exists. For "mode=down" it streams back the bytes of the slot file the first script just wrote. Anything else, including uploads, gets "OK". Serving the real slot gives the game plausible save data to write under the synced name. It probably also means the engine validates or loads it the way a real save would be. A fixed blob might fail for reasons unrelated to file names.

The slot path is only known once savePath is computed inside the per-folder loop. The handler runs on the server's thread, so I store the path in a string guarded by a std::mutex and take the lock both when setting it and when reading it in the handler. That needs the <mutex> include. The server is now a value, not a pointer, so calls become server.url(...).

The synced file name is "同期ソ.dat". ソ ends in 0x5C in Shift_JIS, like the other game-given names, so a lead-byte mistake on the game's name would show up here too. The folder endings already vary between lead-byte and non-lead-byte last characters, so each case gets exercised. The synced file joins the expected set under savePath. Because the test compares the whole on-disk set with expected, a stray copy anywhere else, or a temporary left behind, fails it.

To know the command actually succeeded rather than silently failing, I check that s.result is empty after the first run, with a message saying [unison] went through. I assume an empty s.result means success, and that still needs a check against the command's code. I also check it stays empty after the second start, which only loads the slot. Everything else stays: the s.savepath check, the downloaded contents, and the system.dat and slot checks on the second start.

One edge to watch is the order of requests. If the game asks for the download before the slot exists, the ifstream yields an empty body. That is why slotOnDisk is set before the run, and the slot is written by an earlier line of the script than the [unison] line. The handler also has to return quietly if readRequest fails, so a dropped connection does not hang the test.